When a job such as a print or a scan file sends a fax whose order asks for it to go out at once, and the mail server refuses it, the handling afterwards goes wrong. The fax can be tried a second time once its form is shown. A box can come up inside the job and wait for someone at the screen. A print's kept form does not say why the send failed. Wanted: such a fax is tried exactly once, and nothing inside the job waits for the user. A print keeps its form and tells the server's reason with a notice nobody has to answer. A scan file's form simply goes away.

Today `TComposeCaptureForms::SendAndClose` awaits `SendFaxTask()` and, if the form still exists, turns dialogs back on with `SetShowDialogs(true)`. It then either shows and raises the form, when `keepUnsent` is set and the fax was not sent, or closes it. That leaves three problems. The form's send-now state is untouched, so a form whose order set `SendFaxEmmidiatelly` can probably start sending again once it is shown. Closing with dialogs on can ask the user whether to discard, which blocks the job. And `reportSendResult` builds its notice from `_ShowDialogs`, which the job turns off, so the reason for the failure is swallowed and the shown form says nothing.

First, the job has to own the single try. Before awaiting, I call `SetSendNow(false)` on the form, because the job sends the fax itself. Whatever the form would do on being shown then no longer counts as a second attempt. I prefer this to checking later whether the fax already went. It stops the retry at its source rather than racing a show-time trigger.

Second, I keep the failure text even when dialogs are off. In `reportSendResult` I also store a `TComposeFormRules::SendNotice` computed as if dialogs were on, in a new member `m_sendFailure`. After a send that went, that member is an empty notice. A new `ShowSendFailureNotice()` shows it through `DialogPresenter().ShowNotice`, which waits for nobody, using the error icon when the notice has one. The live notice still follows `_ShowDialogs`, so interactive behaviour stays as it is. Re-running the whole send with dialogs on is not an option, because that would mean a second try.

Third, I split the end of `SendAndClose`. For a print failure, meaning `keepUnsent` is set and the fax was not sent, I turn dialogs on, show and raise the form, and call `ShowSendFailureNotice()`. For every other case I close with dialogs off, so no discard question comes up; the scan folder keeps the file. If the form survives the close, I restore dialogs. The `TDeletionPin` guards against the form going away during the await, so I return early if `f` is gone.

Edge cases: the form may be deleted by its own close, hence the re-check of `f` before restoring dialogs. When the send succeeds, the notice is empty and `ShowSendFailureNotice` does nothing. The header of the form needs `ComposeFormRules.h` for the member type.

The test should start a peer that refuses the recipient and build a form with `SendFaxEmmidiatelly` set. It runs `SendAndClose` through `RunJob` for both a print and a scan file. It then waits a moment for anything the shown form might still start. For each case it pins the following: exactly one new RCPT line, a nonzero result, and no waiting box in the presenter. For the print, the form is alive and visible, and exactly one notice carries "550 5.1.1 Recipient refused" with the error icon. For the scan file, the form is gone or hidden and there are no notices. At the end nothing was delivered. A recording presenter that tells notices apart from boxes makes the "asks nothing" part checkable.